The smoke-test helpers cannot drive scripts that use the newer step kinds, one that presses a key only when a value matches and one that moves the walker, and the recorder ignores the request to keep a record. Tests for these scripts need scripted answers and a logged trace.

The Planner is a visitor over the step variant. For each step it queues the answer a test wants the script to see, for example RequirePassStep pushes pass_answer, plus one when holds() is false. Two step types have no overload: the conditional key step and the walker-move step. Without one the visit probably fails to compile, or the planned answers drift out of step with the script. For the key step I queue s.expected + 1 so the value never matches and no key is sent, which is the quiet default. For the walker step I queue 1.0 or 0.0 from holds(), the same way the require steps read the condition.

recorder_ops maps each SmokeOps callback to a recorded line. The new keep_record op needs an entry too, or a script that calls it would probably hit an empty function. Logging "keep record" keeps the trace readable. Tests should check that a key step logs no pad line, that the walker answer follows holds(), and that keep_record shows up in the recorded lines in order.